The test sources, and files elsewhere, are not laid out consistently. Continuation lines of long boolean returns, lambda bodies passed to emplace_back, one-line structs and enums, and brace lists all follow hand-chosen layouts. We want the code to match what the project's automatic formatter produces, so that formatting checks pass and reformat noise stays out of future reviews.

In this test file, the helpers sameWeights and sameModel wrap their long && chains with a continuation indented by a fixed four spaces. The thread lambda in InstancesOpenedAtOnceShareOneParse opens its brace on the emplace_back line and closes with a lone "});". The formatter does something else in both places. It aligns a continued && under the start of the returned expression. It puts a lambda's opening brace on its own line, aligned with the argument, and pulls the closing brace onto the final statement. The same style applies across the other sources: one-line structs and enums and most one-line functions get expanded, and namespace detail loses its indentation. So I am running the formatter and accepting its output as it stands, not hand-tuning a prettier layout that the next formatter run would undo.

Behaviour must not change. The comparisons in sameWeights and sameModel and the work each opener thread does stay exactly as they are. Nothing new needs testing. The existing EmbeddedModelConcurrency tests just need to compile and pass as before, and running the formatter a second time should produce no further changes.